Chat search results show a snippet with the matched words marked, but the snippet comes straight from the message text. A line break or tab in the source then breaks the flow of the result row instead of drawing as one line. A mark whose span lies outside the snippet can also be carried along to drawing. The result text should read as one flowing line, and only marks that fit inside it should be drawn.

Today leadingWithMatch copies hit.snippet and hit.marks into the MarkedText as they are. If the first mark starts past leadCharacters, it cuts the text back to a space near the mark, adds an ellipsis and shifts the marks. Nothing removes the '\n', '\r' or '\t' that a message can hold, so the row breaks. Nothing checks the spans either, so a negative start, a zero length or a span running past the end goes straight on to drawing. I replace each of those three characters with a space. The swap is one character for one, so every offset stays valid and no mark needs remapping. Collapsing runs of whitespace would look neater, but then every span would have to be shifted.

Next I keep only the spans with start >= 0, length > 0 and start + length <= snippet.size(). The lead check, the lastIndexOf for a space, the cut and the shifting loop then work on the cleaned text and the filtered list. I iterate that list with std::as_const so the loop over the local list does not detach it. Because lastIndexOf now also finds the spaces that replaced breaks and tabs, the cut can fall at a former line break. A test should cover a snippet with a newline and a tab before and after a mark, and check that the offsets are unchanged. It should also check that an out-of-range or empty span is dropped, and that the ellipsis shift still holds when the first valid mark lies beyond leadCharacters.